The playback controller has become one large class. It runs the commands and state machine, and it also reads index entries and hands units and sound to the two views. On top of that it formats and shows each second's telemetry, map position and graph. Because all of this is tangled together, the read limits and the read-out behaviour are hard to find, change or test on their own. Unit feeding and read-out publishing should each live in their own focused piece. The controller should keep only commands and state, and behaviour the user can see must not change.

Right now PlaybackController owns a lot of state. It holds the read state in buffer_, plus waitKey_, decoderLate_ and handOverMs_. It also owns the text lookup through text_, Text() and Captions(). Blanking the views goes through BlankViews(), which sends blankFrame_ to the front view and then the rear. The key-unit scan lives in HasKeyUnit(), and the pacing trace in TraceHandOver(). Telemetry code calls view_->ShowTelemetry, MapSetPos, SetGraphData, SetGraphCursor and RedrawGraph directly from many places. The header carries Sleeper, ThreadSleeper, PlaybackButton, PlaybackView and EntryCount, and its long comment lists the buffer and retry limits even though the controller itself barely touches them.

I'm splitting along the line the code already shows. Everything that touches index entries, read positions, wait-for-key flags and handing data to front_/rear_ goes behind a feeder_. I build it from the front and rear views, the sleeper, the clock, and pointers to index_, file_ and pacing_. Everything that formats captions and updates the view's read-outs goes behind readouts_, built from the view and the text function. I could have moved only the helpers into free functions. That would leave buffer_ and the wait flags in the controller, and the point is that those belong with the reading code. Sharing index_, file_ and pacing_ by pointer keeps one owner and avoids copying the index. The controller keeps blankFrame_ and passes it to BlankViews each time.

Some details need care. OpenRow cleared both the read positions and unitLen/soundLen, but EndOpenSource cleared only nextVideo and nextSound. Once both call Rewind(), EndOpenSource will probably also clear the lengths. I think that is harmless because nothing has been read yet on a fresh open, but I need to confirm that Rewind covers the lengths OpenRow cleared. The two telemetry resets are not the same: ResetTelemetry redraws the whole window and BeginCardRemoved does not. So ResetReadouts takes a flag, true for the first and false for the second. MapToNoFix must keep using kNoFixLatitude/kNoFixLongitude. RefreshTelemetry must still move the map only when it is shown and the update asks for a move, and it still needs buffer().date. OnStepBack writes nextVideo directly, so the feeder has to give out a mutable buffer(), and SkipSound must set nextSound to the clamped sound count as before.

Tick changes a little. It now clears the decoder-late and wait-key flags through setters. It takes NextStepTime and StepLengthMs from the feeder and records the hand-over time with SetHandOverTime. The end-of-file check still adds position_*1000, buffer().millisecond and the step length. TraceHandOver disappears from the controller, so the trace recording probably moves into the feeder next to the hand-over. It needs pacing_, currentRow_ and kPictureLeadMs, and how the row number gets there still needs a look.

Other code has to move too. The header loses the views, button ids, sleeper and EntryCount to playback_view.h and unit_feeder.h and includes the two new headers. ThreadSleeper::SleepMs and the chrono/thread/localized-text/pacing-trace includes leave this file. Its comment should point to the new pieces instead of listing the limits. OnStepBack in the other source file switches to feeder_ calls. I should grep for any remaining direct use of buffer_ or waitKey_.

Tests should lock down behaviour that must not change. Blanking feeds the front view before the rear and only when blankFrame_ is non-empty. Opening a row rewinds, flushes sound and drops waiting units. Card removal resets the read-outs without a window redraw, while StopWithNothingToPlay resets them with one. Step-back still leaves no sound owed. A row with no key unit is still skipped from kStart at position 0.